The sample-data description language can describe meshes, shadows, sounds and music, but it has no way to describe a bitmap font. Anyone who wants text in a sample has to draw and lay out the font texture by hand, outside the generator. I'd like to declare a font in the description: give it a name and settings for cell size, scale and margin, in any order, then list glyphs, each drawn as rows of '#' and '.'. The generator should check the font, report clear line-numbered errors for malformed input, and emit the font's files with the other generated data.

GenerateSampleData reads the description line by line and dispatches on the first word. Some commands, such as shadow, are finished in one line. Others, such as sound and music, open a block. Later lines like voice or notes add to that block, and the finishOpen lambda closes it: it validates what was gathered and pushes the generated files. Nothing in this dispatch knows about fonts, so a font cannot be described at all. The rendering side, which I have as FontDesc, FontGlyph, FontProblem and FontFiles from the new Font.h, still needs a front end in this parser.

The font fits the existing block pattern. A "font" line parses the header, sets fontOpen and records openLine so that later errors point at the header. "glyph" lines add to font.glyphs. finishOpen then runs FontProblem and fails with "font <name>: <problem>" if there is one, or else appends everything FontFiles returns. I reset fontOpen inside finishOpen so a font cannot leak into the next block. I still need to check that every path that opens a new block, or that reaches the end of the text, calls finishOpen before font is overwritten.

Glyph bitmaps are the awkward part. I could put the rows on the glyph line, but a vertical layout of one row per line is far easier to read and edit. So while a font is open, any command word made only of '#' and '.' counts as a bitmap row, which is what IsGlyphRow checks. That check has to run before the generic command dispatch. A word can only get this far because no earlier branch matched, and no real command is spelled with '#' or '.', so there is no clash. An empty word also passes find_first_not_of. Words probably never yields an empty token, but that deserves a look.

For the header, Font reads the name and then loops over keys until the line is done. This lets cell, scale and margin come in any order, unlike the fixed sequence that music's tempo handling seems to follow. Defaults for any key left out come from FontDesc. The name must be lower-case letters and digits, probably because it becomes part of a file name. The bounds are cell width and height 4 to 64, scale 1 to 8 and margin 0 to 16. For glyphs, "space" maps to ' ' and any other word must be a single character, so multi-character names are rejected. A glyph line with trailing words fails.

The row handling has several edge cases. A row before any glyph fails with "glyph rows before a glyph". A row followed by more words fails, because two words on one line could otherwise be read as two rows. A row whose width differs from the glyph's first row fails. Checks that span the whole font, such as a glyph wider than its cell, duplicate codes or no glyphs at all, I leave to FontProblem, so the format rules stay in one place.

Tests should cover a font with keys in shuffled order producing FontFiles' output, and each message: an upper-case name, an unknown key, an out-of-range int, "glyph outside a font", a two-letter glyph, extra words after a glyph, rows before a glyph, a row with a trailing word, and rows of unequal width. A FontProblem failure should report the font's header line. A test should also confirm that a row-like word outside a font still falls through to the unknown-command error.